Snapshots can only be saved as JPEG. The save dialog proposes a ".jpg" name and offers no other type, so anyone who needs the exact pixels of a frame has to accept compression loss. There is also no way to put a snapshot on the clipboard for pasting into another program.

I want three things. Saving as lossless PNG should be possible, with the frame's provenance written in only when the user asks for it. A copy command should put the same image on the clipboard that a save would write, with crop, size and interpolation applied. The save dialog should remember which format was used last.

Today askSavePath always builds a proposed name ending in ".jpg" and calls NavPutFile with the JPEG type only. writeSnapshot takes a quality and hands it straight to the bitmap's saveToFile. Nothing in the flow knows about a second format, and no action copies the built image anywhere. The tests in this file cover JPEG only: the copy path, scale, crops, quality, the wait panel, cancelled dialogs, refused sizes and the empty log.

My plan is to keep a single snapshot-building path and vary only the output. askSavePath takes a png flag that picks the proposed extension and the order of the offered types. It moves to NavPutFileOfTypes with the PNG and JPEG types, so a bare name gets the extension of whichever type the user picks. The alternative would be a separate PNG command with its own dialog. That would duplicate the crop, scale and error handling, and the user would have to pick a format before seeing the dialog. Letting the chosen type, or the typed extension, decide is simpler. That means "again.jpg" has to save a JPEG even when PNG was proposed.

PNG is lossless, so the compression slider should be disabled after a PNG save and enabled again after a JPEG save. Provenance goes into the PNG's XMP text only when a checkable Edit-menu action is on. That choice persists through a preference, so the tests must redirect QSettings into the temp folder. Otherwise the run would read and write the user's real settings.

The copy command is a new Edit menu inserted before the Movie menu, bound to the standard Copy shortcut. It has to be enabled and disabled along with the other movie commands. What matters for copy is that the clipboard receives the same resampled and cropped image the file would get, not the raw frame. The keys list also needs a line for Ctrl+C.

The new test should pin down several things:
- An uncropped PNG matches the frame exactly.
- The XMP holds `moviesnap:Frame="1"` if and only if provenance is on.
- The slider is disabled after a PNG save.
- The clipboard image equals the file's image after conversion to RGB32.
- The first dialog offered JPEG first, and a later one offered PNG first.

A cropped and enlarged case, with origin 10,10, size 100 by 50 and scale 10, should give 202 by 102. The clipboard must still match the file there. A ".jpg" save right after must come out the same size and bring the slider back.